The command-line updater writes files into the install as it goes. A bad disk, a damaged package file or a full disk partway through leaves the install half updated. The same happens when running programs hold product files. Updates should be all or nothing: when anything would fail, the install should be left untouched. Scripts should be able to tell "nothing changed because programs hold files, retry after closing them" from other failures by exit status. Anyone who wants the old file-by-file, skip-and-continue behaviour should be able to ask for it on the command line with --keep-going.

Today the CLI builds an UpdateContext from the window, the system file system, the processes and the vendor keys, then maps the UpdateOutcome to an exit status. Installed gives 0, NotFound 1, Incomplete or StoppedPartway 2, and NotStarted or Stopped 3. The help text says 3 means "stopped before anything was written". The engine skips an entry that fails, reports it, and goes on copying the rest. That is why a failed run can leave some product files new and others old.

The engine side now checks every entry and its package file, along with free space and files held by other programs, before any product file changes. The existing tests suggest it then puts the files in place in one step. The engine gains a FailurePolicy in UpdateContext, defaulting to AllOrNothing, and a new FilesInUse outcome. My part in this file is the front end. Main has to pass arguments->policy as the fifth field of the context. Arguments needs a policy member with the same AllOrNothing default. ParseArguments needs to accept a "--keep-going" word that sets KeepGoing, and it must come before the generic starts_with("--") check so it is not rejected.

I'm adding it as a flag, not as a separate command or an environment switch. The engine already carries the choice in the context, and a flag next to --silent and --public-key fits the usage line. That line is getting long, so I'm splitting it into two string literals. The help text should describe --keep-going in user terms: each file is put in place as soon as it is copied, and the run goes on past a failing file, the way updates behaved before they were all or nothing.

Exit codes need one decision. FilesInUse could fold into 3, but a caller can usefully retry once programs close, so I'm giving it its own code, kExitFilesInUse = 4, and keeping 64 for usage errors. The switch in ExitStatus should handle it explicitly. I keep the fallback return of kExitFailed after the switch in case an outcome arrives that no case covers. The help text's description of 3 changes to "nothing was changed", with examples: a missing or damaged FileList.txt or package file, a full disk, or another update of the folder running. Under the default policy, 2 is now mostly what KeepGoing runs and post-write stops produce.

Tests should check that the parser accepts --keep-going in any position relative to the folder and --public-key. They should check that the default stays AllOrNothing and that FilesInUse maps to 4. If a front-end argument test exists, it probably needs a case for the new word. The engine tests already cover the all-or-nothing behaviour, the free-space message and the in-use message.